There is no layout load-error state today. A load that is refused and cannot put the previous layout back, or whose train vehicles cannot be resolved, goes unrecorded. Other parts of the program, such as the multi-cell symbol animation, cannot tell that the current layout is incomplete. The state should be set on those failures and cleared whenever a fresh layout starts loading.

Right now nothing in this file records that a load went wrong. Lay_ClearLayout empties every module as a new load starts. Lay_LoadFile shows the info box, calls Lay_Load and returns its result. The train reader already has a TrnFile_SetLoadErrorFlag placeholder that does nothing. The multi-cell symbols need to know whether the layout is whole so they can stop animating, so I need one process-wide int that the train reader can set directly and the symbol hooks can read through a plain function. Lay_LoadErrorFlag fits the hook signature.

Clearing belongs in Lay_ClearLayout, since every new layout passes through it. That creates a catch: a refused load restores the old layout, and the restore probably runs through the clear as well, which wipes the flag. So after Lay_Load returns I set the flag again for LAY_LOAD_NOT_RESTORED and LAY_LOAD_TRAIN_REMAP. A test should check that the flag is set after each of those two results, is still set after the old layout is restored, and is cleared for a clean load.